When a print form is written into a fresh settings file, its "OutputUnit" key comes first, ahead of the nine line items (TcktNo through PatstoCooCont). It should come after them, so a newly written form reads in a natural order. Stored files must keep their existing key order, and values must still load correctly.

In fnReadForm, the output unit is read through s.F.ReadInteger right after SetPrintFormType and before any prReadLine call. The order of the keys in a freshly written form depends on the order in which keys are read, because a missing key appears to be added with its default at the moment it is read. So OutputUnit ends up first. In a file that already has entries, existing keys keep their place and missing items are added at the end, so order only matters for fresh files. The simplest fix is to move the OutputUnit read to just before the return, after PatstoCooCont. The read has no side effects on the other items and only sets the print-out unit, so moving it does not change any values. I will leave a short comment explaining why it sits there.

The test should pin down three things. A fresh DeliveryReceiptForm-Customer lists the nine items and then OutputUnit. A stored Packaging-ExchangeVoucherForm with OutputUnit first keeps it first, with the missing items added after. The stored values still load: OutputUnit 2 maps to puMenu, and TcktNo LetterSize stays 17.